Our test sources and a few option sources do not match what clang-format produces. Includes are out of sorted order, and several case tables are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any automated format check fails. I want these files to be exactly what clang-format outputs, so reformatting them changes nothing. Test and option behaviour must stay identical. Hand-laid tables whose layout really helps readability should keep that layout.

Today the test file includes "support/TestSupport.h" ahead of the "options/..." headers, which is not sorted order. Its case tables are padded by hand: the executable-name table in ProductTest, the long WordsAndTheirEffect and ErrorSwitchesEndProcessing tables in CmdArgsTest, and the prefix-match table in MatchArgTest. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so every run produces noise. Several other option and test sources have the same issue: a wrapped product-table entry, a chained conditional with misaligned columns, macro continuation backslashes padded to the wrong column, and a stray blank line.

The simplest fix is to accept the formatter's output wherever it reads well. Sorting the includes puts TestSupport.h after the options headers. That is only correct if TestSupport.h is self-contained and no header relies on being included before or after it. It probably is, but I still need to build to confirm. The executable-name table only needs its columns re-padded to what clang-format chooses. The MatchArgTest table packs entries of uneven width, and the formatter gives up on columns and puts one entry per line. That is long but perfectly readable, so I take it rather than fight it.

The two CmdArgsTest tables are different. Each WordsAndTheirEffect row combines a product name, a braced list of argument words, a member-function pointer such as &C_Options::getAsBaseArgMaxErrors, an expected value, and expected error and orphan strings. Some rows are already wrapped deliberately so that an error message like the one for /nonexistent/v.txt sits under its row. Letting the formatter reflow these would scatter related fields across lines and make the rows hard to scan. So I wrap each of these two tables in a clang-format off/on pair. The guard goes inside the braces, just after the opening and just before the closing "};". That keeps the declaration and the struct itself under normal formatting.

I considered the two obvious alternatives. Guarding every table would preserve all the hand alignment, but it would leave pockets that drift out of style with nobody noticing. Guarding none would make the two argument tables noticeably worse. Limiting the guards to the two tables with multi-line, mixed-type rows keeps the exceptions small and easy to justify.

The other sources get the same treatment. The RUV row of the product table is rewrapped. The conditional chain selecting a C_OptionBase& is realigned. The include order in the options test file is fixed. The C_OPTION macro backslashes are repadded, and the vocabulary-row macro body is split one field per line. One stray blank line goes. The category table in OptionTablesTest moves the other way, from one entry per line to two per line. All of these are whitespace only. The token sequences, including the macro expansions and the X-macro includes of C_OptionTable.def, must come out the same.

For verification, no test gains or loses a case, and the expectations in each row stay the same, so the existing suite should pass unchanged. What I need to confirm is that clang-format in check mode reports nothing for every touched file. I also need to confirm that a clean build still compiles after the include reordering, since that is the only edit that could in principle change meaning.